While she sleeps she repeats one voice clip every few seconds. Each time, the clip is read out of the database again and written to disk again. Her sleeping clip should instead be written once and then played from memory until she wakes, even if its file has been deleted in the meantime.

Today vbmp3_open takes a path only. It reads the whole file into a QByteArray, closes the file, and then does all the parsing on those bytes: the RIFF/RMP3 form, the frame info that fills Vbmp3InputInfo, and the clip name taken from QFileInfo(path).fileName(). So the only thing tying it to the disk is the read itself. The talk service has to rewrite the file before every play, which is why sleeping means a database hit and a disk write every 3 s.

I'll split the function into the file read and a bytes entry point, vbmp3_openBytes. The new function takes the bytes plus a name, used for the trace. It must do the same preparation itself: close the previous clip, reset info, and reject anything over kMaxFileBytes, because callers hand it memory that never went through the file path. The path version then just forwards the bytes and the file name. Opening from a path keeps its behaviour.

The talk service will keep the bytes while IdleCount is 1000 and over and feed them here. A test should check four things:
- the first sleeping clip writes the file;
- later plays still start after the file is deleted;
- those later plays do not recreate the file;
- waking writes it again.